Reading a file with a size cap currently allocates a buffer as large as the cap for every file, even tiny ones. With large caps this wastes memory or fails outright. Memory use should follow the actual file size, with the cap kept only as an upper limit.

Right now ReadFileBounded builds a string of max_bytes + 1 zero bytes up front. It reads up to that many bytes, checks whether gcount exceeds max_bytes, and then shrinks the string. So the cap doubles as the allocation size. A generous limit means every small file pays for the whole limit, and a very large max_bytes could even make the allocation throw. I'll read in fixed 64 KiB chunks into a stack buffer instead, appending to a string that grows as needed. I'd rather not seek to find the file size first, because that doesn't work reliably for non-seekable streams. Chunking keeps the single-pass behaviour.

I'll write the overflow check as got > max_bytes - content.size() rather than content.size() + got > max_bytes. That way the sum can't wrap when max_bytes is near SIZE_MAX. content.size() never exceeds max_bytes, so the subtraction stays non-negative. As before, a bad stream returns false, and eof/fail after a short read is normal termination. Tests should pin down several cases: an empty file, a file of exactly max_bytes succeeding, max_bytes + 1 failing, a file spanning multiple chunks, and max_bytes of zero.